When a player has been offline for a long time, its event buffer grows to a large backlog. Today, all of it goes to the server in a single SendEvents request. On a slow line, that request can run past the exchange time limit, so nothing is acknowledged and the same oversized request fails again on the next run. A kill mid-request also means everything is resent. I want a large backlog delivered in reasonably sized pieces, oldest first. Acknowledged events should be removed durably as they go. An interruption should cost at most one piece's worth of duplicates, and progress should survive failures.

Right now flushEvents takes a snapshot of the buffer and serializes every event to XML. It hands the whole list to the sender in one co_await. On success it calls removeAcked with whatever came back and logs "SendEvents: acked/sent bestätigt." On a SyncError or std::exception it logs a warning and returns 0, leaving the buffer untouched. The cost of that request grows with the backlog, so a week of offline events becomes one request that may never finish within the time limit. Because nothing is acknowledged on failure, the player never makes progress.

I'll give flushEvents a batchSize parameter, clamped to at least 1. The header will default it to a per-request constant, 250. The function then walks the snapshot in slices of that size. After each answer it removes the acknowledged ids. It then awaits the buffer's written() future, so the removal is on disk before the next request goes out. That ordering is what limits a kill to repeating only the request under way. I considered trimming the buffer by count or sending batches in parallel and rejected both: acknowledgment is per id, and the durability guarantee needs strict sequencing.

The loop stops at the first failure and keeps what earlier batches achieved, so the rest simply stays buffered. It also stops after an answer that acknowledges nothing, because hammering a server that accepts nothing is pointless. The QPointer guard is checked after the send and again after the write, since the buffer may be destroyed while suspended. The snapshot is taken once, so events added during delivery wait for the next run. The summary log now reports running totals of acknowledged and sent. It is emitted only if at least one answer arrived (sent > 0), so a first-batch failure leaves just the warning. I keep the send result in a named task before awaiting it and need the QCoro future header to await the QFuture. Callers probably just use the default, but their call sites still need a look.

Tests should pin down several behaviours. A backlog larger than batchSize is split into the expected request sizes, oldest first. A failure on the second batch keeps the first batch's removal and returns its count. An empty acknowledgment stops the loop. No log is emitted when the first request fails. batchSize values of 0 or below behave like 1. The disk write completes before the next send is issued.